A config's sasl_password is held to the same 400-byte limit as the server password. That limit exists so that "PASS :password" fits on one IRC line. SASL credentials do not travel on a single line, and tokens used as SASL passwords, for example from bouncers or services, often run to a few kilobytes. Today those tokens are refused. They should be accepted up to a few KB, while password keeps its one-line limit. A value that really is too long should still get a clear message naming the key and the limit.

Today the config checks treat sasl_password like password and measure both against bounds::PasswordBytes, which is 400. That bound is about "PASS :password" fitting a line. SASL sends the credential in 400-byte AUTHENTICATE pieces, so the line limit does not apply there. The real ceiling is what servers accept, which is a few KB. I'll give sasl_password its own bound of 4096 bytes. The password check should stay as it is, and its message should stay "key 'password': is longer than 400 bytes". I will not raise the shared PasswordBytes constant, because that would wrongly loosen PASS.

The validation that looks at sasl_password then needs to use the new bound. Its error should read "key 'sasl_password': is longer than 4096 bytes". The existing test checks that no message contains a secret or the broken line. One of its inputs is a sasl_password of longSecret, which is only just over 400 bytes. Under the new bound that input is valid and no longer produces a message to inspect. I'll pad it with 4096 extra bytes so it still fails, and so it still checks that the over-length secret stays out of the error text.

A new test should pin the edges: 400, 401, 592, 1200 and 4096 bytes pass, and 4097 fails with an error ending in the sasl_password message. The test config includes sasl_user, so no other error hides the result. The test should also confirm that a 401-byte password is still rejected.